A relay link keeps the memory of its largest read for as long as it stays open. One burst of tens of kilobytes leaves that much storage pinned to an idle connection. Many quiet links each holding a burst-sized buffer waste memory. The relay should be able to give that storage back once a link goes quiet. Any partially received frame must still complete as before.

FrameReader appends every push into buffer_ and advances start_ as next() hands out frames. Nothing ever trims buffer_'s capacity, so after a 48 kB burst the vector keeps its capacity indefinitely. That is reasonable while traffic flows, because the next read reuses it. It is wasteful once the stream is idle. I don't want to shrink on every push or every next(); that would churn allocations on a busy link. Instead I'll add an explicit shed() that the owner calls when the link is quiet. It copies the unread tail (from start_ to end) into a fresh Bytes, swaps it in, resets start_ to 0, and reports how much capacity was released. If start_ is already 0 and size equals capacity there's nothing to gain, so it returns 0 without allocating. Because shed() reallocates, Frame::body and RelaySession's Event::packet views now die on shed() as well as on push; the comments must say so. RelaySession gets a forwarding shed(), and the core can expose a per-link shed built on it. The core's own output-queue handling is a separate piece to review.

Tests should pin down several things. After 40 whole frames plus a 13-byte partial, shed returns the old capacity minus 13. buffered() and storage() are both 13 afterward, and a second shed returns 0. The partial frame then completes to a 1000-byte body. Once everything is consumed, shedding leaves zero storage. I also added storage() so a test can observe capacity.